The reader thread now batches outgoing encrypted datagrams and sends them once per batch of adapter frames. A tunnel can be removed, or the whole list destroyed, while datagrams that point at its socket and counters are still queued. Pending datagrams must leave before their tunnel is freed.

The reader thread encrypts through each Connection's handleIpFromDriver into the shared sendBatch_. It only flushes in driverPacketCommit, under the read lock, after each batch of frames from the adapter. Between those flushes, the queued entries probably hold raw references to the owning tunnel's UDP socket and a counter. remove() and the destructor both take the write lock and free connections. So a datagram queued earlier in the same reader batch could outlive its socket and counter. Holding the write lock already excludes the reader, so the fix is to flush inside that lock before anything is torn down.

I considered purging only the removed tunnel's entries. A plain flush is simpler, and sending them is correct because they were valid when queued. In remove(), the flush goes after the lookup succeeds and before the byAddress_ and route erasure. The early false return needs no flush. In ~ConnectionListImpl, it goes first inside the guard. A test should queue datagrams for a tunnel, remove that tunnel before commit, and check that they were sent and that nothing touches freed memory.